When I delete marked preset libraries and the preset index file cannot be written, for example on a full disk, the libraries still vanish from the list and no message appears. At the next start they come back. The list should keep them, and an alert should name the index file.

Right now `saveIndex` returns only a bool, the comparison of `AtomicFileWriter::write`'s result with `FileWriteError::NoError`. The delete command ignores even that. It frees the child elements with `removeChildElement(..., true)` before saving, so it has nothing to restore, and it cannot say why the write failed. My fix is to give `saveIndex` an optional `int*` that receives the writer's code. Existing callers keep working unchanged and still get the bool. The caller can pass the code to `showWriteErrorDialog` along with the index file's path.

In the delete command I detach the elements without deleting them and keep each one. If the save fails, I put them back in reverse order so the lowest index goes in first. I then leave the selection and current program alone and return. A test should simulate a full disk and check several things: the single alert text, that the names and file on disk are unchanged, that the marks stay, and that a retry removes the same libraries.